The snapshot tool only ever writes a PNG. Anyone who wants vector output, to scale a picture cleanly or to drive a pen plotter, has no way to get one. When the output name ends in .svg, the tool should write an SVG document instead, with the extension matched case-insensitively. Users should also be able to pick which parts of that document get written, from background, tones, hatching and lines, so that a plotter can get only the strokes. Asking for layers when the output is not an SVG, or asking for hatching without turning hatching on, should be rejected with a clear message.

Today the `-o,--output` help text calls the file "the PNG to write", and nothing in argument parsing looks at the output's extension. The only extension check is `isPolyFile`, which lower-cases the model path's extension inline and compares it to ".poly" or empty. I want the output format to follow the file name, so SVG needs the same case-insensitive extension test. Rather than copy the lowering loop, I'm pulling it into a small `lowerCaseExtension` helper in the anonymous namespace. `isPolyFile` and a new `isSvgFile` will both use it, so "OUT.SVG" and "out.svg" behave the same.

For choosing layers, a flag with comma-separated values fits CLI11 well: `--layers` stores into `o.layers` with a ',' delimiter and `TakeAll`, so repeated uses add up. Its values are checked with `IsMember` against the layer names. Those names should live in one place, probably a `kSvgLayerNames` array in the SVG writer header, so the parser and the writer can't drift apart. I'm blanking the checker's description to keep the help line short. The help text also says the layers are always written in the document's fixed order, whatever order the user lists them in. That's an ordering choice, not a sorting requirement on input. The writer presumably still needs to honour the order.

Two cross-field checks go at the end of the existing `else if` chain in `parseSnapArguments`, after the turntable pattern check. A non-empty `layers` with a non-.svg output is an error, since the option only makes sense there. "hatching" in `layers` without `options.hatching` is an error, because that layer would otherwise come out empty. I need `<algorithm>` for the `std::find` search. An empty `layers` means all layers, so the default needs no special case here.

Other work falls outside this function. `SnapOptions` needs the `layers` vector, and the header needs `isSvgFile` declared. The writer itself has to exist, and the code that writes the picture has to branch on `isSvgFile(outputPath)`. It also needs a look with `--turntable`, where frame names come from a pattern, so each frame presumably goes to its own .svg.

Tests should cover the following. Upper-case ".SVG" is recognised. `--layers lines,hatching` with `--hatching` parses to both names. An unknown layer name is rejected by CLI11. `--layers` with a .png output gives the "not a .svg" error. `--layers hatching` without `--hatching` gives its own error. `isPolyFile` still accepts ".POLY" and extensionless paths.